When a role is open in the role editor on one workstation and another workstation changes that same role, saving at the first one writes its stale rights back over the newer ones. The same holds for a rights revoke. A save like this should be refused with a message, and the editor should close so it can be reopened on the stored row. This matters because a stale editor must never silently undo a revoke made elsewhere.

Today TF_Role_Add::FormActivate reads the jxc_role row by id to fill the form. btnOKClick then calls saveRole(m_id, name, rights) with nothing that says what the row looked like when it was read. saveRole has no means to notice another workstation's update in between, so it overwrites it. I'll take a stamp of the role with roleStamp(m_id) before reading the row, keep it in m_seen, and pass it to saveRole. saveRole then refuses when the stored row no longer matches. Checking only at save time without the opening stamp can't tell a concurrent change from our own edit.

On the kRowChangedElsewhere refusal the dialog shows the message and rejects rather than staying open. Staying open would only invite the same stale save again, and reopening shows the current row. Other refusals keep the dialog open as they do now. The source file needs the row_stamp include, and m_seen has to be declared in the class. A test should pin down two things. First, a save with an outdated stamp returns kRowChangedElsewhere and leaves the other workstation's rights in place. Second, a fresh stamp saves normally.